When the primary boot sector of a FAT or NTFS volume is damaged or zeroed, the volume cannot be opened at all, even though a backup copy of that boot sector usually survives. Recovery should be able to read the volume's geometry from that backup copy. Locating the volume should still be based on its real start.

Right now FatVolume::Open reads its single boot sector from bootLba, checks IsFatBootSector, and parses the record. The same bootLba also serves as the volume's start: the header says the record's hiddenSectors is set to bootLba so that the geometry gives window LBAs. Because of that, I can't simply pass a backup's LBA in place of bootLba. That would shift every FAT and directory offset to the wrong place. I'll split the two roles. A new copyLba says where the record is read from, while bootLba keeps its role as the capacity bound and, probably, the hiddenSectors anchor. The existing two-argument Open stays as an inline overload that passes bootLba twice, so current callers keep their behaviour.

NtfsVolume::Open and both SetUpVolume functions on the FAT and NTFS folder nodes get the same overload pair, passing the copy LBA down. I'm keeping bootLba > lastLba as the only bounds check. I still need to look at whether a bad copyLba simply fails in ReadSectors. A test should zero the primary sector in a scratch image copy and check that the root listing still comes back through the backup.